Text parts that start with a byte-order mark display wrongly. For example, UTF-16 with a big-endian mark is decoded as little-endian, and a UTF-8 mark shows up as junk at the start. The mark should decide the encoding, whatever charset the label declares, and it should not appear in the displayed text.

ToDisplayText takes its decoder only from DecoderName(charset), so it ignores a leading byte-order mark. A part labelled utf-16 that begins FE FF is therefore read with the label's byte order, and the mark's own bytes are decoded as content. The Encoding Standard's decode lets a BOM override the label and then drops it. I do this at the top of ToDisplayText. I check EF BB BF first, then FE FF, then FF FE, and the match sets the decoder to UTF-8, UTF-16BE or UTF-16LE and strips the prefix. This has to run before the empty-decoder test, so that an unlabelled or unknown-label part with a BOM still takes that decoder path and skips UndeclaredToDisplayText.

The summary walker also needs attention. CMessageSummary::Walk currently turns zero bytes into spaces before decoding, and that wrecks UTF-16, because zero bytes there are halves of real characters. It should decode first and blank zeros afterwards. A test should include a multipart with two charset=utf-16 parts, one without a mark and written little-endian, one with FE FF and written big-endian, and both should read "hi".